Window operations called from the page (maximize, unmaximize, resize, move) return before the window manager has applied them. A call that reads the window right after, such as is_maximized, inner_size or outer_position, often gets the old frame. Each of these operations should return only once the window reports the requested state. A window manager that refuses or clamps a request must not hang the app. Page calls that arrive while one operation is still waiting must not run inside it; they should run afterwards, in the order they came.

Today `GtkShellWindow::settle()` calls `gdk_display_sync`, then runs at most 50 non-blocking `gtk_main_iteration_do(FALSE)` passes, and only while `gtk_events_pending()` is true. That drains events already queued, but the window manager answers a maximize, resize or move asynchronously. Its configure or state event can easily arrive after the queue is empty. The loop then stops early, and the next `inner_size()`, `outer_position()` or `is_maximized()` returns the old value.

The fix is to wait for the specific result instead of for an empty queue. I'll make `settle` take a predicate for each operation. For `maximize` it is `is_maximized()`, for `unmaximize` its negation, and for resize and move it compares the current physical size or position against the request. GTK takes logical units, so `set_inner_size` divides by the scale factor. What can come back is the request rounded down to a multiple of the scale, so the expected value must be computed the same way, `size.width / scale * scale`. Otherwise an odd request on a scale-2 display would never match. A `configure-event` handler would cover size and position but not the maximized state, and a predicate over the public getters keeps all four cases uniform.

The wait must be bounded, because a window manager may refuse to move a window or clamp its size, and then the predicate never becomes true. I'll cap it at one second of monotonic time. Inside the loop I'll use `g_main_context_iteration(nullptr, TRUE)` so it blocks instead of spinning. A blocking iteration with nothing arriving would never reach the deadline check, though, so I'll add a 10 ms timeout source that only returns `G_SOURCE_CONTINUE` to wake the loop, and remove it afterwards. `gdk_display_sync` becomes `gdk_display_flush`: the request only has to be sent, and waiting for the reply is now the loop's job.

Running the main loop for up to a second inside a page call creates a re-entrancy problem. The old loop already iterated, but briefly. Now a second script message can reach `on_call` while the first call is still inside `host->call`. Calling the host from there would nest the second call inside the first, and it could read or change the window mid-operation. So `on_call` will hand calls to a `dispatch` function. It appends the call to a deque on `WebKitApp` and returns at once if a dispatch is already running. Otherwise it sets a `dispatching` flag and drains the deque in FIFO order. A nested arrival is queued and picked up by the outer loop, which keeps the original order. `on_call` still returns TRUE once `dispatch` returns, and the reply is still sent by the call's own reply path, so a queued call answers the page later without any change to the reply handling.

Edge cases to keep in mind: if the window is already maximized, the predicate is true at once and no iteration runs. A call that neither changes state nor waits leaves the queue drained at once. A call that throws inside `host->call` would leave `dispatching` set; I should check whether `host->call` can throw, and probably it reports errors through the reply instead. I also need to check whether the window can be destroyed while `settle` iterates, since `m_app` is captured by reference.

Tests should pin that `set_inner_size` followed immediately by `inner_size` returns the scale-rounded request. The same holds for `set_outer_position` with `outer_position`, and for maximize and unmaximize with `is_maximized`. A request the window manager clamps should return within about the limit rather than hang. Two page calls fired back to back, the first a resize, should run one after the other and answer in order, with the second never starting inside the first.